The initial setup of the MEASSETUP panel repeats by hand the show/hide logic for even receiver spacing instead of reusing the existing spacing-mode logic. The two copies can drift apart, so the panel's startup visibility should come from the same shared logic that switching modes uses.

Today the logic that shows EVENSPACING and hides CHNLLOC, NCHANNELS3 and TEXTMSG_53 (or the reverse) lives in a file-local ShowSpacingMode next to RefreshWindows. InitVariables, in another file, cannot reach it. So after setting MEASSETUP_RSPACING to 1 it repeats the same four SetCtrlAttribute calls inline. If someone adds a control to one mode, the startup path would miss it.

I'll move the function out of its local section so it sits alongside SetupSiteCategory and ApplyEvenSpacing, and declare it in the header. The comment there says mode 1 is even and every other mode is the reverse. The body stays the same, so mode values other than 1 still take the non-even branch. InitVariables then just calls it with mode 1. A test should check that after InitVariables, EVENSPACING is visible and the three single-receiver controls are hidden, and that mode 0 or 2 flips that. The other callers of the old local function should keep working, but I'll still look at them.